The test that checks a failed folder listing leaves an existing archive untouched pins the descriptor limit at exactly 5. That is fragile: under a sanitizer the process starts with extra descriptors open, so the failure lands elsewhere. The test should hold however many descriptors the process already holds.

Right now the test runs the tool under `ulimit -n 5` and expects status 1, the "cannot read the folder" message, and an unchanged archive. Whether 5 is the limit that breaks the listing, rather than an earlier open or nothing at all, depends on how many descriptors the process already holds at start. A sanitizer runtime holds some, so under it the fixed number can fail the wrong call or pass the listing entirely.

Instead of tuning one number, I'll sweep the limit from 4 to 12. Each run may succeed or fail with status 0 or 1, but nothing else. After every run the archive must read the same as before: after a failure it was never replaced, and after a success it is the same archive. I count the runs that fail with status 1 and the "cannot read the folder" message, and require at least one. That still pins the behaviour that matters, that a listing failure replaces nothing, without tying it to a single count of descriptors.